The test sources do not follow the project's formatting rules. Several statements are wrapped at an older, narrower column width even though they now fit on one line. Some string-literal concatenations and aggregate initialisers are laid out by hand instead of the way the formatter lays them out. Include order is not sorted either. The goal is to bring the tests in line with the formatter's output without changing what any test checks, so that later formatting runs leave the files untouched and real changes stay easy to review.

In this test file a few statements still carry hand breaks from a narrower line limit. One is the "line separator" entry in the memo cases of PanneauSalle.MemoLinesEachFollowedByOneBlank. Another is the autre_casse path built from QFileInfo(depart). A third is the EXPECT_TRUE on e.dialogues.erreurs[0] with its streamed message. The first and third fit within the wider limit the formatter now uses, so the formatter joins them back onto one line. For autre_casse it breaks after the equals sign instead of at the string concatenation. None of this touches the values, the cases or the assertions. It only changes layout.

I am re-running the formatter rather than editing the breaks by hand. Hand edits would drift again on the next run. The point is that running the formatter produces no changes. The same pass reaches other files too. In one of them, a string made of adjacent literals plus std::to_string gets split per literal. The out-of-range kind cases there are aligned in columns. Brace-initialised Sequence entries with several fields are spread one field per line. The QTest and QPlainTextEdit includes are put in sorted order. I accept the formatter's choices even where they look less compact, because fighting them locally defeats the purpose.

One edge case needs care. In enigme, the string is built from adjacent literals after hex escapes like \xE9. Splitting it across lines must keep the literals separate so the escape does not swallow the "e" that follows. The formatter keeps each literal intact, so the text stays the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no diff.